The draw-text tests take more code than they need. Two tests each set up their own image and check nearly the same things. One covers red soft-edged text with bold DejaVu Sans. The other covers the half-size reduction as white on black, with its own pixel rule. The edge-cases test also builds a second image only to check that failures draw nothing. I want these tests tighter and easier to read, like the other texgen and render tests are becoming. They must still cover colour and edges, the half-size extent, the origin offset, GDI cleanup, clipping and the nothing-drawn cases.

Today `RedTextOverUntouchedBackgroundWithSoftEdges` draws bold "Halo" in DejaVu Sans 16 at (4, 4). It checks that every pixel is the background, solid red, or an edge whose alpha equals its red channel. It wants more than 30 solid pixels and more than 10 edge pixels, no ink above or left of the origin, and unchanged GDI object and DC counts. A second test, `WhiteOnBlackHalfSizeBoxFilter`, draws "Wide" in Liberation Sans 12 at the origin on black. It measures the text with a -32 em Liberation Sans font and checks that the ink stops at half the measured right and bottom. It also has its own pixel rule: alpha equals the grey level. The two tests share most of their purpose, so I can fold them into one.

The merged test draws "Wide" in Liberation Sans 12, not bold, in red at (4, 4) on the 160 by 48 background image. The same pixel classification covers the box filter's output, because a reduced edge is still red and alpha scaled by one coverage. The white-on-black rule then adds nothing. The extent checks move by the origin. Ink is expected right of 4 + extent.right / 2 - 8, and none from 4 + extent.right / 2 or from 4 + extent.bottom / 2 downward, in the 160 by 48 frame. I check the GDI counts right after `TextureDrawText` and before I create my own measuring DC and font. That way the measurement cannot hide a leak or be mistaken for one.

Dropping bold "Halo" at 16 loses some solid area. A 12-point regular word yields fewer fully covered pixels, so I lower the solid threshold from 30 to 10 and keep the edge threshold at 10. That is still enough to show that both interior and antialiased pixels appear. I considered keeping both tests and sharing a helper. That would keep two images and two pixel rules for one property, so one test reads better.

In `CutAtTheEdgesNotWrappedAndNothingOnFailure` I drop the separate `none` image. The nothing-drawn calls run first on `image`, and I assert no ink across the whole 64 by 32 before drawing "MMMM" at (50, 20). The calls cover an origin beyond the image, empty and null face names, an empty string, and a forced `GdiFailNextCreateDIBitmap` failure. I make the far-origin case harder: size 255, bold and multiline, at x 65535, with "Wg\n\nW". A large render with line breaks must still draw nothing when its origin is off the image. The two-line "ab\ncd" check then runs on the same image. Its windows, rows 0 to 5 and rows 12 to 19, lie above the "MMMM" drawn from row 20. That holds as long as that glyph has no ink above its origin row, which the earlier left-of-50 check does not show for columns 50 and beyond, so I should keep it in mind.

The file no longer needs `using texgentest::Image`. The shared fixture probably brings `Image` into scope now, since the cellular test drops the same line. I still need to check that header before relying on it.

The result should pin down these things. Text pixels are only background, solid colour, or coverage-scaled colour. The rendered extent is half the measured one, offset by the origin. Nothing lands above or left of the origin. GDI resources are freed. Failures and off-image origins leave the image untouched. Cut text does not wrap, and multiline text puts ink on both lines.